Today the person's own pictures are only a list of files and folders, and a picture changes only when someone presses a key. A screensaver run in a given window or on the root has no keys, so it shows one picture forever. The show should change pictures on its own, with a cross-fade through dark on the pins. Both the program and the capture tool should take the same picture-show settings.

Right now StartOptions holds the pictures as a plain std::vector<std::string>, and showOptions fills that vector. That gives nowhere to keep how long a picture stays up or how the show should change it. The capture tool's options hold the same kind of vector. I am replacing both with a PictureShowOptions struct from images/picture_show.h. Then one option table can describe the pictures and the show timing, and main and capture can each adjust the duration afterwards. When no duration is given, main picks 30 seconds for a given window and 0 otherwise. Capture clamps the duration to no less than 0.

I am changing showOptions' signature to match, so its callers and the table entries that write into the pictures need a look. The option parsing still needs a test that durationSeconds stays at its "not given" value of -1 when the option is absent, and that files and folders still reach the list as before.